When the app ends, whether by quitting, a termination signal or logging out, it just stops. Hook events the server has already accepted may never be handled, the FINISHED list may not get its final save, and the keep-awake hold is not released. A start-up step still queued at that moment can even open a server. Ending should be an orderly stop that runs once, so no accepted work or finished entries are lost.

Right now the model has `startServer` and `drainSpool`, but nothing that ends it cleanly. The ticker keeps running until the object is destroyed. Events the server handed over sit as queued calls on the model and are dropped when it goes away. `startServer` will open a listener even when the process is already on its way out. I want one `shutDown` entry point. It stops the ticker, the alarm timer and the server. Then it handles the queued meta-calls still posted to this object, which are the accepted events in arrival order, so they reach the finished list. After that it saves that list and releases keep-awake. A `shutDown_` flag makes later calls no-ops, and `isShutDown` exposes the flag. `startServer` checks the flag first so a late start-up can't open anything. Anything queued after shutdown is simply dropped along with the model.

Processing the posted events synchronously is better than relying on destructor order. The destructor can't reliably run handlers that touch the other members. The app side also has to change: termination signals need to arrive as Qt signals rather than kills, and the app calls `shutDown` for them. While I'm in the header I'm also declaring `removeAPNsKey`, `playSound` and `markSetupShown` for the menu and setup paths. A test should check three things. A second `shutDown` does nothing. `startServer` after shutdown leaves no server. An event queued before shutdown ends up in the saved finished list.